When no system tray is available, the bridge's window only repeats the tray menu. It gives an iPad user no fallback when automatic discovery fails to find the bridge. The window should list the addresses someone could type in by hand, one for each address this computer can be reached on, so an iPad can still connect. The tray-screenshot tests need to accept this longer window. They should check that the addresses appear after the menu's entries and that the entries before them still match the menu exactly.

Today the tray-shot tests assume the window and the menu are identical. In WithoutATrayTheRunningBridgeShowsItsWindow the test reads the last "varnello-window: " line, asserts exactly 12 entries, and compares it whole to lastMenu(). TheWindowListsTheRecentCuesNewestFirst compares the window's titles straight to the menu's. Once the front end shows addresses to type below the menu, both tests break, so they have to learn the new layout.

The layout I'm expecting is the menu's 12 entries, then two further entries, then one entry per address from addressesToType(reachableAddresses(), port). The two are probably a separator and a heading like "type one of these addresses". If this machine has no reachable address, nothing is added. The tests run on whatever machine builds them, so I can't hard-code the addresses. I'll compute them with the same helpers from app/NetworkAddresses.h. The port isn't known ahead of time. I'll take it from the second title ("Beschikbaar via wifi (TCP n)") by stripping the non-digits, and feed it to stoi. I'll assert the total size and check that the titles from index 14 onward are the addresses in order. Then I'll cut the window back to its first 12 entries, so the existing comparison with lastMenu() and the checks on shown[1] still run unchanged.

The cues test doesn't care about the address tail. There I'll assert that the window is at least as long as the menu, resize it to the menu's length, and compare. That keeps it from failing on machines with or without network addresses. Pinning the addresses exactly, and not just their count, is what proves the window shows the right ones in the right order and that the menu part stays line-for-line the same.